The public comments on the log's initialisation functions are one-liners that leave callers guessing. They do not say what the defaults are, which configuration keys are read, or where the file goes when none is named. They are silent on what happens to an existing file, rotation, the header block, failure, or how long the returned file path stays valid. The header block is also growing to describe the host. Callers such as the collector need this contract written down next to the declarations so they can rely on it.

Today the declarations say very little. Log_GetInitDefaults and Log_SetKeep have no comment at all. LogGetDestination "completes params from the configuration for application appName". Log_InitWithParams returns "true when the log is ready". Log_InitWithFile is only "the collector's way in". Log_GetFileName returns a path "owned by the log" with no word on its lifetime. Meanwhile the lifecycle is getting more behaviour. The header block gains host lines, and the tests' Body helper now skips "Host codepage=" and "Host is " lines. LogState gains a rotateRetrySize so a failed size rotation is retried only after another rotateSize bytes. The temporary-file code gains a private per-user directory for the fallback file. A one-line contract no longer covers it.

I am documenting this in the header rather than only in the implementation, because callers see the header. I will spell out several edge cases. appName may be NULL or empty, and each "log.*" key is read plain first, then prefixed. A NULL or empty fileName means no explicit file. When no destination is set, or only the system logger, the file name and configuration key are dropped. Without a safe temporary directory the process ends. A symbolic link in the file's place is refused. An explicit file is appended to, while others are rotated and started empty unless append is set. On failure the log is left unopened, with lines still waiting in the ring. Log_SetKeep only means something once a file is open. The default values in the comment have to be checked one by one against Log_GetInitDefaults before I commit to them.

Tests should pin down that the header block precedes the first line, and that lines logged before initialisation follow it. They should also cover a failed initialisation leaving the ring intact, and Log_GetFileName's pointer staying valid until the next open.